When the products update runs as part of the automatic recalculation for a period, it works through every product in the register. That costs time in proportion to the whole register, not to the month being worked on. The recalculation should touch only the products that appear in that period's items, so its cost follows the month.

Today `Fun_Atualizar_Produtos(db, barra)` runs its list of statements against the whole product table. It zeroes rates, applies the configured rates and makes CSTs and rates consistent. Each statement runs on its own, and `barra` receives (0, 32) first and then one step per statement. When the automatic recalculation calls it, every product is processed even though only the ones in the period's items matter. I'm adding an optional third parameter, a pointer to a vector of product codes, defaulting to nullptr. Existing callers that pass one or two arguments keep full-register behaviour. A pointer rather than an empty-vector default keeps "no restriction" distinct from "restrict to an empty list".

The body has to append a code filter to each statement when the pointer is set. I still need to check how a long code list fits into the SQL on both SQLite and PostgreSQL, probably through bound parameters or a temporary set. A non-null but empty list should update nothing. The recalculation caller needs to collect the period's item codes and pass them. Tests should pin down two things: products outside the list stay untouched, and the nullptr call matches the old results.